The terminal screen does needless work every time its event wait wakes up, even when nothing has happened. It tries to read keys and signal events whether or not anything arrived. A refresh can also stop partway if keys come in while it is being written. The X11 screen carries a copy of the same deadline arithmetic. An idle application should sleep until its next poll is due, with no stray reads. Each screen update should go out complete, and both screens should compute timeouts the same way. This matters for CPU use and for clean output over slow links.

Today TerminalScreen::WaitEvent builds a steady_clock deadline from the tick timeout and draws once on entry. On every pass of its loop it asks mSignals.TakeEvent for an event and drains wgetch until ERR. It draws again if needed, works out the milliseconds left and polls the input fd and the signal pipe. Nothing on that path looks at what poll reported, except the check that input has closed. So every wakeup pays for a signal read and at least one wgetch, whether or not either fd was ready. The X11 screen does the same with xcb_poll_for_event, and it duplicates the same ceil, clamp and time_point::max arithmetic.

The fix is to let poll's answer drive the work. I keep a flag, mKeysWaiting, that is set when the input fd reports POLLIN. I drain wgetch only while that flag holds and clear it on the first ERR. I call TakeEvent only when the signal pipe's revents is non-zero. Draw moves to after the key drain, so keys that arrive first get handled before painting, and the separate draw on entry goes away. The flag alone would not be enough, because curses by default checks for typeahead during refresh. It may read input then, and it can cut the refresh short. Keys pulled in that way would sit inside curses while poll blocks on an empty fd. Calling typeahead(-1) in the constructor stops that, so each refresh is written whole and the fd stays the only place keys wait. I could have kept calling wgetch on every pass, but that is exactly the wasted work I want gone.

For the timing I move the deadline into a shared ScreenDeadline. It is built from the optional tick count, and its Poll(fds, n) returns false once the time is up, or probably on a real poll error. Both screens then lose their chrono code, and the header change in X11Screen goes with it. I still need to confirm that the helper keeps the old meaning: round ticks up to milliseconds, treat EINTR as a wakeup and not a failure, and give an unbounded wait when there is no timeout.

There are edge cases to watch. mKeysWaiting needs a member declaration and a starting value. Starting it true costs one wgetch on the first call and avoids missing anything already in curses' buffer. The closed-input check now runs only when fds[0] has revents, which is when POLLHUP or POLLERR would show up anyway. When the pipe and the terminal wake poll together, the signal is handled first, and a Redraw still triggers Resize before it is returned. PendingKeyEquivalent still runs first on entry.

For tests, the app-level idle test pins the loop's behaviour. It checks that the requested timeouts go 1 then 61 each time and that status is read once per due poll. At the screen level, a pseudo-terminal test would help if one is practical: no key reads while the input is silent, and a keystroke that arrives during a draw still arrives as an event.